When one of the parameterized encoding, missing-character or ill-formed-input tests fails, gtest prints the case as an unreadable dump of its bytes. A failure should name the case by its label, so a broken case can be found at a glance.

The param structs EncodingCase, MissingCharacterCase and IllFormedCase each carry a label, but gtest knows no printer for them. It falls back to a raw byte dump of the object, and that is what a failure message shows. PrintCase already uses info.param.label for the generated test-name suffix, so readable labels exist. They just never reach the failure output. The fix gtest looks for is a PrintTo overload for each struct, found by argument-dependent lookup in the same namespace. Each overload writes the label. I prefer that to an operator<<, which would leak printing into non-test code. I also won't fold the label into assertion messages by hand, because that misses the "where GetParam() = ..." line.

The std::u16string fields cannot be streamed as they are, so printing only the label avoids having to convert them. The clock tests in the other file need a similar fix: there I print the clock text converted with text::Utf16ToUtf8. A check worth having is that a deliberately failed case reports its label rather than a byte dump.